When a print job fails part way (the printer errors, the disk fills up) or is stopped, the rows of the block it was drawing stay in the window's print buffer. The next print then starts with those leftover rows, so another sheet's names appear at the top of its first page. A failed print should leave the buffer exactly as a finished print does, and a print whose job never starts should leave the buffer untouched. The tests should pin down both cases, since the bug only shows on the print after a failure.

PushButtonPrint_Pressed builds each block in EditField1. It replaces the selection with Module1::CR row by row, resets the buffer with SetText(QString()) at certain points, and yields to the event loop between rows. When a job succeeds, the buffer ends holding whatever the last drawn block left behind, which in practice seems to be a single line feed. When something throws part way through, nothing tidies up. The buffer keeps the partial rows of the block that was in progress, and the next press of Print draws on top of them.

I fix this in the print code with a small scoped guard created at the start of the print loop. It takes a snapshot of EditField1's text and updates that snapshot each time a page-break row marks a block as drawn. In its destructor it restores the snapshot only when std::uncaught_exceptions() has gone up since the guard was built, so a normal return leaves the buffer alone. The obvious alternative is a try/catch that clears the buffer. I reject it because clearing is not what a finished print leaves behind: the line feed that normally carries over would be lost. A catch block would also have to rethrow, and it would have to cover every way out of the loop. If the job cannot start at all, no block is ever marked drawn, so the guard puts back whatever the buffer held before.

This file is the print tests, and most of my work is here. Two helpers keep the new tests short. openSheet writes a tab-separated sheet with one assignment column "A1" and one row per name. It answers the Open dialog, clicks Open, and checks that ListBox1 has one row more than there are names. printClicked prints the way a user does, by clicking Print rather than calling Press(). An existing test already does that inline, and I switch it to the helper so the sequence lives in one place.

The first test sets one block per page and opens a sheet of thirty names. It prints under testsupport::FileSizeLimit(4096), which probably caps the file size so the PDF write fails after some blocks have already been drawn. The test expects exactly one message containing "File too large", and it expects EditField1 to hold just "\n", the same as after any print. It then clears the messages, opens a one-name sheet and prints again. That print must raise no message and produce one page. Its sorted words must be exactly "1/1", "A1" and "Solo", so none of the thirty earlier names can have leaked into it.

The second test covers a job that never starts. It points the print answer at a path inside a folder that does not exist and expects one message containing "could not be started". The buffer must still be empty afterwards. A normal print then follows, and the word "One" must sit within 2 of yMin 36. In other words, the first block drawn still begins with its name row rather than being pushed down by leftover text.

The edge cases I care about are a failure before any block is drawn, where the buffer should go back to what it held before the job, and a failure after some blocks, where it should go back to the last drawn block. Both tests leave state behind on the shared Window1 instance, so each one re-opens its own sheet. The first test also sets EditField4 itself rather than relying on the order the tests run in.